The map editor finds its files through a global start directory that has to be set before the main window is created. The editor should instead get its content root from start-up and pass it on, so the window, its dialogs and logging all read and write below the same root. There should be no hidden global state to set up first.

Today startEditor builds a MainWindow from the map, palette and script alone. Its comment says startDirectory must be set beforehand, because the window reads tokens.txt by joining onto that global. runMapEditor uses the same global to resolve the command-line map inside the temf folder and to name that folder in the error message. The dependency is hidden, so a caller or test cannot give the editor a different root without changing process-wide state.

I will give startEditor a const ContentRoot& and forward it to MainWindow. A forward declaration in this header is enough. runMapEditor passes start.root, so start-up now makes the root, and its lookup and error text use start.root.directory(). The window keeps a reference, so the root must outlive it, and the comments have to say so. The palette, new-map and script dialogs, loadMap, loadScript, loadTokens and logNotices all need the root too. A test should check that tokens.txt and maps are read from the root it passes in.